Opening a board file briefly keeps the whole board in memory twice: the squares read from the file, and a freshly resized window board they are then copied into. With the largest boards this doubles peak memory just to open a file. Opening should leave the window with exactly the file's squares and rules, as now, but without ever holding two copies of a large board.

Today `replaceBoard` takes the squares as a `shared_ptr<const Board>` and calls `bringRules(rules)`, which resizes `board` to the new size and allocates a fresh empty board. It then assigns `board = *squares`, a full copy, and calls `model->setUpLattice()` again if the data moved. So a size change allocates a new board, copies into it, and may rebuild the lattice twice. The cause is that the file's board can only be copied, never moved, because the pointer is to const.

I want to take the squares as a mutable `shared_ptr<Board>` and pass them into `bringRules`. When the size changes and the file's squares match the new rules, `bringRules` moves them into `board` in place of resizing, so there is no second board and only one `setUpLattice`. When the size stays the same, the model keeps pointing at the existing squares, so I copy the file's cells into them with `std::copy` and leave the allocation alone. I compute `sameSize` before `bringRules` runs, because it may change `board`. Without a model, `bringRules` returns early, so `replaceBoard` has to move the squares itself. I still need to confirm that `bringRules` only takes the squares when the size changes, since the same-size path copies from them afterwards. A test should check both paths: the opened board's contents match the file, and a same-size open keeps `board.data()` unchanged.